The level editor has no way to let an author hear one of the game's music tracks. Authors want a command-line option that plays a named track from data/music/ once, the way the editor needs. It should not start the full game or prepare its folders.

Today main goes straight into SDLApp::PrepareFolders, builds a TarvolinApp and writes "starting application" to theLog. The only other path is the headless RunMode check through LevelCheck, which ends with the check's status. Nothing lets the editor ask the program to only play a track. I want to add a separate MusicPreview unit. It exposes Requested(argc, argv), which returns the track name when "--play-music" is present, and Run(track), which plays the track and returns the exit status. I check this first in main, before the folder work and before the app is built, so a preview never starts the game window or writes the start-up log line.

I could fold this into RunMode beside LevelCheck. But that route still goes through the full TarvolinApp, which a preview probably does not need. The help text gains two lines for --play-music=FILE, and the header comment of main now mentions the preview. Other things still need a look: how bad command-line usage exits with status 2 when the flag has no file, and whether the parser that rejects unknown options accepts the new flag. A test should check that a request returns Run's status without creating the app, and that an empty or missing track name is handled.